Recipients given as "Support Team <support@example.org>" are rejected by name resolution and sending, because only bare addresses are accepted. Such recipients should resolve and be mailed. Their display name should show in resolution and in the message headers, and the address must still be checked strictly.

Today the header only offers IsMailAddress and MailAddressOf, which take a plain address, optionally with surrounding blanks and an "SMTP:" prefix. The mail service resolves names and reads recipients through MailAddressOf, so a display-name form fails as MAPI_E_UNKNOWN_RECIPIENT or MAPI_E_INVALID_RECIPS, or gets dropped. I want a small mailbox value holding the name and the address, with defaulted equality so tests can compare it. Beside it goes a parser that accepts either a plain address (delegating to MailAddressOf) or a name, bare or double-quoted with backslash escapes, followed by an address in angle brackets. I am not loosening MailAddressOf, because other callers probably rely on it staying plain.

The parser must reject a missing closing bracket, trailing text, an invalid or dash-led address, control characters in the name or the address, stray quotes or "<" in a bare name, an unterminated quote, an escaped closing quote, and "<>". "<addr>" with no name yields an empty Name. The draft lists become mailbox vectors. The mailto builder then keeps only the addresses, and header output quotes the name or encodes it. Resolution puts the whole mailbox into the entry identifier so the address survives. Tests should cover the accepted and rejected forms, including UTF-8 names.